When the CLI test suite runs on Windows under Wine, the render-formats test fails or misbehaves because it calls qpdf on the PDF it writes, and those tools cannot be run there. The test's own checks should still run: that every extension gives its format, with the right start bytes and content. Only the qpdf check should be left out, and the test should report itself as skipped, with the reason, rather than passing silently.

Today the test in RenderFormatsCli.EachExtensionGivesItsFormat loops over its cases. It checks each output's start bytes and expected content, and for any case starting with "%PDF-" it asserts that QpdfProblems is empty. Where this test program cannot run qpdf and poppler's tools (Windows under Wine), that assertion is the only part that cannot work. Skipping the whole test up front would throw away the format checks, which are still meaningful there.

So inside the loop I guard the qpdf check with PdfToolsUnreachable() being empty. After the loop I call ROSTERPAD_SKIP_WITHOUT_PDF_TOOLS(), so the test ends as skipped with the reason only after every earlier check has run and could have failed it. The template CLI test gets the same pattern. The combined-PDF test moves its skip below its CLI-output checks. A test should pin down that the byte and content checks still fail the run where the tools are missing.